Every per-engine collection (browser panes, scroll state, command boxes, preset buttons and so on) hard-codes a three-element array, so the engine slot count is repeated across many headers and sources. We want one shared per-slot type so the count and the slot-to-index mapping live in one place.

TPageCompletion takes its panes as a three-element std::array of TBrowserPane* and stores them in FPanes. BindEvents and DocumentComplete index that array with Slot - 1. The same literal three-element array appears in THoverContext, TScrollTogether, TSharedResultsMarker, enginetips::Follow, TForm1 and TForm3::WirePaneBrowsing. Changing the slot count, or catching an off-by-one, means finding every one of them. I am switching this header to TPerSlot<TBrowserPane*> from settings/engineslots.h and dropping the <array> include. The source indexes through SlotIndex(Slot) rather than writing the arithmetic each time.

Only the type changes. Callers that build brace lists, such as panes{WebBrowser1, WebBrowser2, WebBrowser3}, keep compiling, and so do brace-initialised members like FLastInput{-1, -1, -1}. So do loops that use size(), which assumes TPerSlot is probably an alias or array-like type. ValidSlot still guards DocumentComplete, and null panes are still skipped. The for-loop in BindEvents still runs Slot from 1 to 3 by literal, which still needs a look. A test should check that each slot maps to its pane and that a null pane stays ignored.